When a transition's region follows on from the previous frame, the renderer builds two whole intermediate regions every frame, what was gained and what was lost, and then draws through each one separately. That costs allocation and two full passes over region data just to touch the few pixels whose side changed. I want one call that takes the current and previous regions and rewrites only those changed pixels: new-image pixels where the region grew, old-image pixels where it shrank. The result must match a fresh composition of the current region, including regions that reach past the picture's edges.

Today the follow-on path in FrameRenderer::Render calls Region::Combine twice with RegionOp::Difference into gained_ and lost_, then calls DrawThroughRegion on each. Every frame that builds two region objects band by band and then walks each one again to copy pixels. In this file, ForEachBand already does the per-band walk for drawing and clips each band's spans to [0, width) inline, using a scratch vector whenever the first span starts left of 0 or the last one ends past width.

I want a single UpdateThroughRegion(screen, oldImage, newImage, now, before) that walks both regions at once. The band-pair walk that Combine uses internally is the right tool. Moving it into the header as a Region::ForEachBandPair template gives me, for each run of rows, the spans of both regions without building anything. That lets Combine and the new function share the walk. It also means CombineSpans has to be declared in the header so I can call it per row.

For each band pair I first skip the pair outright when both span lists are identical, since those rows keep their pixels. That is the common case for a steadily growing region, and comparing unclipped spans is enough because equal inputs clip to equal outputs. Then I clamp top and bottom to the picture height and clip both span lists to the width. I pull the inline clipping out of ForEachBand into a ClipSpans helper so both paths share it. It also needs an early return for a count of 0, because ForEachBandPair passes a null pointer and a count of 0 when one region has no band there, and the old inline code read spans[0] unconditionally. Rows outside both regions are never visited, and that is correct, because they show the old image before and after.

For the pixel work I keep the two strategies that composing already uses. When byte masks are available and the pair has at least kManySpans spans between them, I build a byte mask for each side with BuildMask. A masked row routine then XORs the two masks per 64-byte block, limited to the row by BlockBytes, and skips blocks where nothing changed. It loads from o where a byte left the region and from n where it joined, and stores only the changed bytes. This avoids computing difference lists at all. Otherwise I compute gained as now minus before and lost as before minus now with CombineSpans on the clipped lists, once per band, and copy those spans per row with CopySmall. The scratch vectors live outside the lambda, so they are reused across bands.

Once this exists, the renderer's follow-on branch reduces to one call, and gained_ and lost_ probably become unused members that need a look. Combine itself should keep producing the same regions after moving onto ForEachBandPair. Building in place into out when out is not an input lets its storage be reused across frames.

The test should pin down the invariant directly. Compose the previous region into a bitmap, apply the update from that region to the new one, and compare the result with a fresh composition of the new region. It should do this for random rectangles pushed beyond all four edges, which exercises clipping and empty-band pairs. It should also cover rows of many narrow spans, which drives the masked path when the CPU supports it and the span path otherwise.